The serial port list shows only bare names such as COM3, so with several adapters plugged in a user cannot tell which port belongs to which device. The list should also show what each port is, for example the adapter's name and its USB vendor and product ids. It should also follow ports as they are plugged in or removed. Ports with no device information should still show just their names.

Today the Platform is built from the UI, clock, resources, registry, sound and serial device. The port list comes only from the SERIALCOMM registry values, through portNamesFrom. Nothing describes a port, and nothing notices when a port comes or goes. Platform therefore needs two more collaborators: something that returns port descriptions, and something that watches for device changes. On Windows the descriptions come from SetupAPI's Ports class, and the device-change watch comes from the WM_DEVICECHANGE messages that the application window receives. WinMain and this end-to-end fixture both construct Platform, so both have to pass the two new dependencies.

In this end-to-end test I use the real Win32 descriptions, so the SetupAPI path actually runs. Under Wine there are probably no device notices, so a fake device watch is enough there. Wine probably also has no Ports-class entries for its mapped ports. What the startup test should pin down is that the combo's notes hold one empty string per item: the names still appear first and unchanged, with nothing added. That guards the case where a port has no description. A missing description must give an empty note, never a stray dash or an error.